When a save fails (no room, a missing folder) the editor keeps the write and retries it later. The retry must not overwrite newer text. If another program edits the file before the retry, its text should stay, the editor should say its change was not written, and that change should remain one undo step back. A dump kept after a failed write should land only on the file it was meant for. It must not clobber a newer dump of the same file saved under its real name, nor text another program put there. Without this, a retry can silently destroy newer work.

The existing test for failed writes covers two cases. In one there is no room, and once room is back the retry writes "B" and says "Saved file ... (its write had failed before)". In the other the folder is removed and nothing is written. Neither case lets another program touch the file between the failure and the retry, so nothing checks whose text wins. Dumps sent with save_dump_file are not covered at all when their write fails and is kept without an owner.

Part of the cause is probably in deferred_writes::mark. When an owner already has a pending, non-failed entry, it returns early and keeps the first write function. That function knows only what the owner had read at the first mark. So when the retry runs, it compares the disk against an old stamp and can decide wrongly. The fix is to keep the entry's place and its wait, but replace its write with the newer one, which knows what the owner has read since. I don't want to re-queue the entry or restart the timer, because that would break the "first change starts the wait" rule. The header comment for mark has to say the same thing.

The other part is in single_observed_file::save. It treats any stamp different from the read one as an outside edit, so a bare touch counts as an edit and blocks the write. I'll keep a hash of the bytes last read or written, using file_seen::hash_of. I'll set it in the constructor, in check(), and after a successful save. In the pre-rename check, a moved stamp then counts as outside only if file_seen reports the bytes are not the same. The exemption should only apply when the read stamp is the one last recorded, so it cannot excuse a stale read.

For the managed-file test I'll add a column with text another program writes before the retry, and a row using "E". In that row I expect no "Saved file" line. Instead I expect the warning that the editor's change was not written and stays one undo step before the file as it is now, so I also have to capture log_warn. After the retry the disk holds "E". One undo then gives "B" rather than "A", and the flush writes "B". The "no room" and "folder removed" rows keep their old outcomes with an empty edit.

The dump test needs rows for the ways a kept dump can go astray. The plain one is a dump into out/t/ while t/ is missing: it fails, the folder is made, and the retry writes it with the "had failed before" line. The tricky ones are a dump through a dangling file link and one through a dangling folder link, each followed by a newer dump under the real name t/f.txt. The newer text must stay, and I expect only the first error line. A kept dump matched by its written name would otherwise land through the link on top of it. The last row has another program write the file after the folder exists. There I expect its text to stay and a warning that the dump waiting for its write was not written. Each row flushes the back end's own files first, so only the dumps are pending when the retry and flush run.

Replacing the pending write may shift timing elsewhere. The project-dir test adds save points through a command that could run the loop and fire the timer on a slow machine. I'll have it add the save point directly on the held file so the write really waits. Its expected output will then include the "read v.json:S" push, and it should drain undo and redo pushes via settles.run().